The dump command reports a job as clean when it is plainly damaged in ways that set no error bit. If the last command is cut short by the end of the file, or a raster block claims more bytes than remain, the parser drops it silently. Trailer outcomes are also thrown away, so the exit status says nothing about them. I want these problems reported as warnings on stderr, with the offset and what was found, while the normal exit status stays as it is today. A `--strict` option to dump should exit 4 when a job has warnings, so scripts can reject suspect jobs.

Today `Parse` resets the position, the recorded state and `m_errorFlags`, and bails out if the magic check fails. `EnterCommand` moves `m_pos` to `cmd.end` and returns 0 for any command whose status is not `kComplete`, so a truncated command leaves no trace. In `DecodeEscCommand` the result of `CheckTrailer()` is discarded. The parser does not keep how many trailers it met or where the last one ended. A job that stops mid-command therefore ends with `errorFlags == 0`, and `RunDump` returns `kExitOk`.

I won't add new error bits for this. That would change what `errorFlags` means and turn today's OK exits into job-error exits. Instead I'll keep a small notes record, `m_warningNotes`, reset at the start of every `Parse` so a reused parser never carries over old findings. The parser just records facts. `GetWarnings` turns them into `JobWarning`s through `JobWarningsOf(m_warningNotes, m_dataSize)`, so the rules for what counts as a warning live in one place beside the warning types. `pastMagic` is set only after the magic check passes or is skipped. Probably this keeps a file rejected on its magic from also drawing warnings, but the exact use is up to `JobWarningsOf` and needs a look there. For trailers I record whether the last one passed, the position just past it and how many there were. That probably supports warnings for a missing, failed or repeated trailer, or for data after it.

`EnterCommand` needs the command start, so it gains a `start` parameter and both callers, the escape and vector decoders, pass it. Only `kCutShort` is noted. A raster line too short to hold its position stays a silent drop, since it has a different status. A cut-short command runs to the end of the data, so it must be the last one, and overwriting a single slot is enough. The byte count is `m_dataSize - start`, and the prefix byte is always present. The letter is kept only when at least `kCommandPrefixLength` bytes remain, otherwise it is 0. The warning becomes `kRasterBlockPastEnd` with the big-endian length read after the prefix only when the layout is `kRasterBlock` and a full `kRasterHeaderLength` header is available. That way I never read past the buffer. In the dump command, warnings go to stderr via `WriteWarnings`. Job errors still win over strict mode, and strict exits with `kExitStrict` only when warnings exist.

Tests should pin down several cases:
- A job truncated inside a command gives one warning with the right offset, byte count, prefix and letter.
- A truncation that leaves only the prefix byte gives letter 0.
- A raster block past the end with an intact header reports its declared length.
- One with a partial header stays a plain cut-short warning.
- Parsing twice does not keep stale notes.
- `dump` returns OK without `--strict` and the strict code with it, but still returns the job-error code when `errorFlags` is set.